The teacher's overview says nothing about "Oefenen op maat". A teacher cannot see how far a child has come there, and splits that a child has made automatic in adaptive practice are never coloured in the splits grid. The view should give one line per child who practised, with a level, the ability and how many of the goal splits are automatic. The grid should mark those splits as automatic: for a chosen child, their own; for the whole class, only splits that every child has made automatic. Practice records must not count as answers in the grid.

The teacher view now has a rich-text label named "opmaat" under the legend, fed from the practice tables. I want a data-driven test that pins its exact text and its effect on the grid. Two children are enough: Noor, with ability 1,2 and splits that should give level 2 and 7 = 3 + 4 automatic, and Daan, with ability -0,5 and a single wrong try on 7 = 3 + 4. I insert straight into practice_child and practice_split with recordtest::exec, open a TeacherView, wait until it settles, and choose a child when the row asks for one.

The text has to match character for character, so the test fixes the format. Each line has the bold name with "(op maat)", then "niveau N" or "nog geen niveau", the ability in Dutch notation with one decimal, and "X van de 63 splitsingen automatisch". Lines are joined with "<br>". For everyone both lines appear, Daan before Noor, so the ordering is part of the contract. For a chosen child, only that child's line appears. Noor's automatic count is 2 because 7 = 3 + 4 also stands for 7 = 4 + 3. The rules test for the progress code pins that separately, so here I only check that it reaches the screen.

For the grid, cells (7, 3) and (7, 4) should be Automatic when Noor is chosen. They should not be when Daan is chosen, and not for everyone, because Daan has not made that split automatic. A class-wide colour has to hold for every child, not just for one. I also check that cell (2, 1) stays NotPractised. Noor's practice records for the splits of 2 are box state, not answers from the exercises, and they must not count as answers in the grid.

Adding the practice tables changes the storage-full case in the recorder test. It sets maxPageCount to 6, a number that assumed the schema fits in a few pages with a little room for answers. With more tables, an empty database probably needs more pages. Then the cap either breaks opening or leaves no room at all, so the test would no longer exercise "full after a few answers". Rather than bump the constant and have it drift again with the next table, I create an empty database through record::Database, check that open(false) succeeds, read PRAGMA page_count, and allow two more pages. The file name uses m_run so runs do not collide. The case still means room for the tables plus a few answers, whatever the schema becomes.

I leave the other conditions and assertions of that test alone. The new test relies on addChildren and settled, which the fixture already uses elsewhere.